When small mode asks for the window to be hidden from the taskbar (or shown in it again), the request does not always hold. After the window is shown, and especially after a shape change has re-created the native window, the taskbar entry comes back or stays wrong. The taskbar entry should follow the plan every time the window is shown, whatever happened to the native window before.

Today SmallMode::Carry shows and raises the window, and SetTaskbarEntry sends _NET_WM_STATE skip-taskbar and skip-pager changes for the id from window.winId(). There are probably two causes. First, when Qt maps a window it writes _NET_WM_STATE from its own flags, which can override what we set, and a client message only takes effect once the window manager manages the window. Second, a new shape can re-create the native window behind the widget, so the widget's cached winId may point at a dead window. So after show(), when plan.taskbarEntry is set, I re-send the request with a zero-delay QTimer::singleShot. Its context object is the window, so it is dropped if the window dies. It captures the bool by value and checks isVisible() first, in case the window is hidden again before the timer fires. In SetTaskbarEntry I call winId() to make sure a native window exists, then take the id from windowHandle()->winId(), which matches the current native window.

A test should re-create the native window with a new shape, show it, let the event loop run, and check that _NET_WM_STATE on the current X window holds or lacks the skip atoms as planned. It should also check that a window hidden before the timer fires is left alone.